Plugins can reach the host's system script service and its application server through this header, but they have no way to write to the host's event log or to attach files to database records. A background job or a scheduled action that wants its messages, information or error, kept alongside the host's own log has nowhere to send them. Code that stores documents against records has to work around the host instead of using its document store. Plugins need both services offered as optional host interfaces, the same way the existing ones are offered.

This header declares the optional services a host may implement, each as a struct that derives virtually from IInterface and carries a VELA_IID. IVelaSystemScriptService and IVelaApplicationServerService follow that pattern, and the header's opening comment says a host that lacks one of them does not offer it. Nothing here covers the event log or the document store, so plugins cannot reach either one.

I declare the new services in the same style. For the event log, logging through a single service with a source id on every call would be the simplest shape, but messages belong to one run of one source. So I split it in two. IVelaEventLogService::OpenSession takes a source GUID text, a caption and int32 flags, and returns an IPtr to an IArdoEventLogger. The logger has LogMessage and CloseSession, and messages sent after CloseSession are dropped. The document store is a separate interface, IVelaDocumentStore, with IsFileList, AttachFile and AttachedFiles. A host may keep one without the other, which matches the optional-interface idea. I give every interface a fresh IID. The Ardo prefix on the logger does not match the Vela naming used elsewhere, and why it differs is unclear.

Some edge cases belong in the contract comments. OpenSession returns nil when no database is open, so callers must check for it. AttachFile falls back to the local file's own name when the display name is empty, and it raises EInOutError naming the file when the file cannot be read. AttachedFiles returns names in the order they were attached. Messages carry both an error flag and a display type, an int32 enum with information as 0 and error as 1. BoolToEventLogMessageDisplayType maps the flag to the display type for callers that only have the bool. These changes need cstdint and vector.

Host code probably needs to implement both interfaces and register them wherever services are looked up, and that still needs a look. Tests should check four things: a nil session when no database is open, messages being dropped after CloseSession, the display name defaulting to the file name with order preserved in AttachedFiles, and the EInOutError on an unreadable file.